Several test files each carry their own copy of a temporary-directory helper, the same RAII class differing only in its name prefix. I want one shared helper that every test uses, so fixes to temp-folder handling land in a single place.

Right now this test file defines its own TempFolder inside namespace program_test. It builds a pattern under fs::temp_directory_path() with an "orvrun-XXXXXX" suffix and calls mkdtemp, setting path_ only if that succeeds. On destruction it calls fs::remove_all with an error_code, so cleanup never throws. It is non-copyable and exposes path(). The main-window, program, figures and tiles tests repeat this class almost word for word, changing only the prefix, so any behaviour change would have to be made five times.

I'll move the class into a shared support/temp_folder.h under an orv_test namespace. Each file will include that header and pull the class in with a using-declaration, so the existing TempFolder call sites stay as they are. The per-file prefixes probably go away unless the shared version takes one. I need to check that the header gives the same guarantees: path() stays empty when mkdtemp fails, removal doesn't throw, and copying is deleted. The existing tests that use TempFolder should then be enough to confirm nothing changed.